The keyboard's light thread wakes on every 64 Hz tick and runs effect passes even when no preview is shown and no live frames are streamed. That wastes CPU and wake-ups. It should compute only while someone uses the colours, and wake less often, without changing effect speed or colours.

Today StartLightThread builds the light thread with just the engine and the tick source. The thread then wakes on every 64 Hz tick. SendLightFrame reads the colours only every 50 ms, for the preview and for live frames. So most per-tick wake-ups serve no reader. Passes also run while neither the preview is shown nor live mode is on. I'll give the thread a ticks-per-wake count and keep it in the header as a constant of 3, about 46.9 ms, just under the 50 ms read interval. Each wake still runs every tick's pass in order, so the effect keeps its speed. Simply running one pass per wake would slow it.

I'll also add an output-wanted gate, set from SendLightFrame as controlled and (preview shown or live). For the UI, IsLightThreadRunning no longer tells whether passes happen, so I'll expose a separate check for running and active. Tests should pin the tick order under batching and the idle-then-resume behaviour.